When installing the example problems fails to write one of them, the reason arrives badly. A separate error box may pop up, and the install result can carry an empty or misleading reason. The install should report one message that names the file and gives the real reason, and it should build problem files the same way the rest of the program does.

Today installExampleProblems builds each file inline. It creates a table at the staged temp path with DATAFILESTRUCT, opens it exclusively and runs PROBDBFUPDATE with no owner. On failure it takes t.status().description as the cause. But PROBDBFUPDATE reports its own failures through ERRMESS. A lists-out-of-step refusal never touches the table's status, and a later successful step can clear it. So the user gets a box, and the install message says little or nothing useful. It also removes the temp file by hand.

I'll call writeWholeProblem(staged.temp(), target) instead, which the header describes as the one way the program makes a problem file. It returns ok() and a cause. PROBDBFUPDATE gains a `told` string so its message is captured rather than shown, and only the first message is kept. I'm assuming the returned cause already names the target, since PROBDBFUPDATE names `file` itself. So only a commit failure still needs staged.naming, and notWritten takes the cause as it is. The hand removal of the temp goes; whether StagedFile or writeWholeProblem cleans up an uncommitted temp still needs a look. A test should force a write failure and check two things: no box is shown, and r.message holds the named reason.